When a hidden process runs past its time limit, it is killed outright with SIGKILL. It never gets a chance to clean up, so temporary files are left behind. A timed-out child should first be asked to end, and be force-killed only if it does not. A child that ignores the request must still end promptly.

Today, when WaitWithLimit reports that the time limit has expired, RunHiddenProcessArgv sets timedOut and sends SIGKILL to the process group and to the pid. It then waits on the pid in a loop, retrying on EINTR. A SIGKILL cannot be caught, so a child that creates temporary files cannot remove them. I will send SIGTERM first, to -pid and to pid, the same way the kill is sent now. Then I reuse WaitWithLimit with a fixed grace period. Only if the child is still running after that do I fall back to the existing SIGKILL and blocking wait. Reusing WaitWithLimit keeps the same polling behaviour as the main limit and avoids writing a second wait loop.

The important edge case is a child that traps or ignores TERM. The escalation must still happen, and status must then reflect the kill. The existing test already checks that a cooperative child ends. The new test runs /bin/sh with "trap '' TERM; sleep 30" and a 100 ms limit. It checks that timedOut is set, that the reported signal is SIGKILL, and that everything finishes well under 10 seconds, which the grace period must stay within. That test needs csignal for SIGKILL.